Several end-to-end tests each read whole files in their own way: some have a private file-reading helper, and others inline an ifstream with istreambuf_iterator. They also pull in a test-only header for the scratch directory. I want one shared way to read files in tests, and all tests including the scratch-directory code the same way.

In the version-check test, the stop-ends-the-start case checks the report's mode with stat. It then opens the report with std::ifstream in binary mode and builds the text from istreambuf_iterator. Two sibling test files each define a near-identical readFile helper built on a stringstream. All but one of these files include "scratch_dir_test.h". The copies are probably identical in behaviour, since each reads the whole file in binary, but the duplication invites drift. So I'm moving them onto a single testsupport::ReadFile from testing/files.h, and the scratch-directory include changes to "scratch_dir.h" everywhere.

In this file the swap happens in one spot, and the report text assertion stays as it is. I'll check whether <fstream> and the iterator headers are still needed here once the inline read is gone. I'll also make sure ReadFile takes whatever type reports[0] is, either a path or something convertible to one. Byte-exact reading matters because the expected report text is compared exactly with its newlines, so ReadFile must read in binary. The existing assertions already pin that down and need no new test.